The step read-out lines in the main window, which give a step's final value, times and overshoot, can be wider than their panel. With three-digit values, times near the end of the chart and a two-digit overshoot, the text gets clipped in some fonts. Every read-out line should fit on one line in whatever font the system provides, while the text stays readable and nothing overlaps.

The layout test already checks that the window's labels and buttons do not touch each other and that button texts fit in the font in use. The read-out panel (`form->Readout`, a `MeasurementPanel`) is not part of that check. Its figure lines are built by `stepReadoutLine` from step figures and shown in a vertical layout with margins of 6 on the left and right. Because the panel has a fixed width and the system font can vary, the widest line can run past the edge. I'm narrowing those margins to 4 and giving the panel a `fitFont` call. It reduces the font in half-point steps until the widest expected line fits, and it never goes below 6 points. Shrinking the font keeps the window layout as it is, whereas widening the panel would probably push it into the neighbouring controls. Whoever builds the window still needs to call `fitFont` with the widest line, and I need to check that call.

In the test I add `Readout` to the list of controls that must not overlap. I then build the worst case the comment describes: values of 255 and 100, times of 78.9 and 99, and an overshoot of 78.9. I check the font of `figuresA()` first, then format it with `stepReadoutLine("A", …)` and show the panel so the lines get laid out, and assert two things about `figuresA()`. Its contents width must hold the text's horizontal advance, and its font must stay at 6 points or more, so the fit never makes the text unreadably small.